When a page shows a message with its own per-character delay, the player's message speed setting should scale that delay: no wait at the fastest setting, half at the next, double at normal, four times at the slowest. Nothing today checks this for the page's own display path, so a regression would go unnoticed and the text would crawl or rush against the player's choice. This needs to be pinned down frame by frame.

The existing test EachCharacterWaitsItsDelayAtThePlayersSpeed covers one character delay at the player's speed. The page path is different: ShowPacedMessage takes a base delay, and the speed index set through kestrel::SetMessageSpeed has to pick a factor for it. Going by the intended results, base 10 ms gives 0 at index 0, 5 ms at 1, 20 ms at 2 (normal) and 40 ms at 3. Nothing asserts this mapping through ShowPacedMessage, so I want a test that drives that call directly. I should still check in the implementation that the factor really is applied there, and not only to the plain character delay.

The expected frame counts are the tricky part. 5 ms should end on its first frame. 20 ms should take two frames and 40 ms three, which looks like a wait rounded up to whole frames. That fits the neighbouring test, where 200 ms is twelve frames. Index 0 must give no frames at all. That edge case means the expected counts can't come from a formula with a minimum of one frame.

I'll turn off kTextProportional so each of the five full-width kana moves the cursor by exactly 32. A FrameHook records the cursor x after each frame. The test checks the total frame count, the number of hook calls, and that frame f has the cursor after f / framesEach + 1 characters, so each character is drawn before its wait runs. It also checks the final x of 5 × 32. The table has four cases. Between cases I clear the text and reset the cursor, and at the end I restore speed 2 so later tests aren't affected.